The archive's reassignment list shows a restricted user every reassignment of his business, including ones naming an account or contractor outside the groups he may see. He should get none of those, the same as in the catalogues, and the e2e expectations should say so.

Today the end-to-end test for reassignments expects ppp, who sees one business, to get every reassignment of that business. That includes a contractor and an account that sit in no group. The catalogues already hide an object in no group from a restricted user, so the archive leaks names he cannot otherwise see. The server side narrows the relink listing by each kind's group scope, and representatives count as being in their contractor's group. I want this test to state the narrowed result for ppp: only the warehouse row (Магазин на Ленина → Главный склад) and the goods row (Бумага офсетная 80 → 65 г/м2) remain.

The manager row stays as it is, since an unrestricted user keeps everything. I rename ppp's row to say "his groups" and spell out its list instead of reusing north, because north now differs from what ppp sees. I also extend the comment. The matching relink test in the other suite changes the same way. The rights test pins down the group cases: an account in no group, in his group, and in a hidden group.